The texts that sheets put on drawings are still written the way the source table holds them. Some have doubled blanks between words or a trailing blank, numbers come out padded in a fixed-width field with a decimal point (for example "A(   4.00:1)"), and a lone closing text keeps the blank meant to follow an item number. Drawings should instead show these texts as a draughtsman writes them: one blank between words, a decimal comma, no padding and no stray leading or trailing blanks. This test file's expectations need to state that form.

This test file guards the demonstration texts in two ways. DemHashes holds, for each of the 41 entries, a length and a 64-bit hash of the Windows-1251 bytes. The empty entry's hash is 0xcbf29ce484222325, the FNV-1a offset basis, so the check is probably FNV-1a over the encoded text. The comment says these are the texts "as their table gives them". The mould sheet test also expects that a single text passed to drMouldSheet comes out exactly as TDemStr[28].Utf8Text().

The table's wording is what is wrong. Several entries have two blanks where one belongs, or a blank at the end. The close-leaf texts are built to follow an item number, so each starts with a blank. Once only one text stands on a sheet and is not numbered, that blank is left at the front. The other sheets' tests show the same cleanup going on elsewhere: thread pitches become "1,5" instead of "   1.50", detail labels become "А(4:1)", and single close texts are compared through a helper that strips the leading blank rather than being paired with TDemStr[1].

I could leave the table as it is and normalise each text where it is drawn. But then every caller would carry its own trimming, and the hashes would keep describing text no drawing ever shows. So I fix the texts at their source and pin the new form here. That means recomputing both the length and the hash of each changed entry, and rewriting the comment to say what the texts now are: one blank between words, a decimal comma, no trailing blank, still in Windows-1251.

Most of the changed entries get one character shorter (3, 7, 8, 10, 36, 37 and 39, plus 32 from 58 to 57). Entry 30 drops two, from 40 to 38. Two cases need care. Entry 15 keeps its length of 40 but changes its hash, which fits a decimal point becoming a comma. Entry 18 grows from 38 to 39, so there a blank is probably added where words ran together. I must hash the exact bytes the table will hold, so I recompute each value from the fixed string rather than adjusting it by hand. The entries I don't touch keep their old lengths and hashes, and QualHashes stays as it is.

In the mould sheet test, the single-text case keeps calling drMouldSheet with only text 28. It now expects that text without its first character, meaning the blank that would follow a number. The failure message should say both things: a single text is not numbered, and it does not start with that blank. The check that exactly one drCloseViewTDemCloseLeaf call is made stays as it is.

The test should pin down three things. Every entry's length and hash must match the cleaned table, so a stray blank or a decimal point that creeps back in fails at once. The lone text must come out without its leading blank. A lone close text must not be preceded by a number. The other sheets' tests (ring, plug, shank, guide pillar, machine elements) change along with this, to expect the trimmed texts and the plain number forms.